The test that a FIFO or a link to /dev/zero is refused at once covers only the model formats (ply, off, stl, obj, tsl). It calls the mesh importer directly, so it pins an error code that says "too large" for a file that is special. The tool reads other kinds of file too: projects, indexes and nvm files. Every input the tool reads should be refused by name when it is not a regular file, without blocking or reading. The check belongs where a user meets it, so the message must say what the file is.

Right now this reader-bounds test has a data-driven case, specialModelFilesAreRefused. For each model suffix it makes a FIFO and a symlink to /dev/zero, then calls ksr::io::importMesh on both. It expects int(ksr::io::ErrorFileTooLarge) each time, requires both calls to finish within 2000 ms on a QElapsedTimer, and checks that errorText for the zero link contains "special file". That ties the guarantee to one entry point and one error code, and misses the pfp, orx and nvm inputs the tool also opens. The code's own name, "too large", also misdescribes a FIFO.

I would rather state the guarantee once, end to end, through `orvelle-index inspect`. The case would run every suffix the tool reads (pfp, orx, nvm, ply, off, stl, obj, tsl) with a FIFO and a /dev/zero link each. It should expect exit code 1 and stderr that names the file and says "FIFO" or "device", or the combined wording "not a regular file but a FIFO, a device". A FIFO that blocked would hang that run, and a /dev/zero read would never end, so the timer is no longer needed. That case goes into the tool's command-line test, which also needs sys/stat.h for mkfifo.

Here I drop the importer-level case. With it go the ksr/meshio.h and QElapsedTimer includes, which only it used as far as I can tell; I still need to confirm nothing else in this file relies on them. The readBoundedFile checks and the shared decode budget tests stay as they are. The importer's error-code path for special files should probably still be looked at, but this file no longer pins it.